When printing markup fails, the message box already shows its lead line and its "Fehler N:" prefix in the program's language. The error description after the number is still hard-coded English: "Subscript out of range", "Type mismatch", "Invalid property value", "Printer error". In a German window this gives a mixed message such as "Fehler 13: Type mismatch". The descriptions should come from the language table like every other text, so the whole message reads in one language. The printer-refused case (error 482) should also be reachable from outside the markup engine, with the same localized description.

Today the markup printer builds its failures from four small helpers in an anonymous namespace. Each helper returns a PrintFailure pairing a fixed error number (9, 13, 380, 482) with a literal English description. write returns the printer error when draw_text fails. apply_tag returns the type mismatch when a size tag does not parse and the invalid value when the target rejects the size. print_row reports out of range when there are more columns than tab stops. The surrounding message text is already localized, and only these descriptions are not, because none of the helpers can reach texts_.

The fix is to look the descriptions up in the LanguageTable. The four numbers become constants. A const member failure_of(int) on PrintMarkup maps each number to a language text: 6110 for out of range, 6111 for type mismatch, 6112 for invalid value. Any other number falls back to the printer error. I make the printer error, text 6113, a free function that takes the LanguageTable, and I declare it in the header along with kPrinterError. Code outside PrintMarkup, probably the layout code that now measures entries and can detect overflow, can then report a printer refusal in the same words without needing an engine instance. Returning the English strings as a fallback is not wanted, because a missing language text should show up in testing rather than be masked.

The failure numbers stay 9, 13, 380 and 482. Only the descriptions change, so any callers that compare numbers are unaffected. The header gains the failure_of declaration among PrintMarkup's private members, and the printer-error helper after the class. The language tables, both the test fixture and print_texts, need entries 6110 through 6113. I still need to check any other language table the program ships for those ids.

The existing test that checks each failure shows one message and leaves the line open should now expect the German descriptions. That covers "Index außerhalb des gültigen Bereichs" for an extra tab, "Typen unverträglich" for a non-numeric size, "Ungültiger Eigenschaftswert" for size 0 and "Druckerfehler" when drawing fails. Each keeps its "Fehler N:" prefix. That pins down both the numbering and the use of the language table for every failure path.